A scripted lobby game on the screen cannot be recorded today. The command log only works for a single played game: asking for a record file without a played country is refused. Even then, the log holds only what this machine posts, so other machines' commands never reach it. I want a scripted lobby's game to produce a command log covering its launch set-up (start date, seed, difficulty, players and their countries) and every command its sessions executed, up to the last day. Replaying that log headlessly should rebuild the same game and end on the same digest.

Today the recorder hangs on the game's post hook and frame-start hook. Each command the local game posts is noted as waiting, and `StampWaiting` writes it under the current date at the start of the next frame. The header is one fixed line, binary or text, and `Read` accepts only those two exact strings. Replay posts each day's entries from the frame-start hook. This models a single machine that posts everything itself. In a lobby game the other machines' commands come in through the session rather than through this game's post hook, so they would be missing. The launch itself (seed, difficulty, who plays which country) is also not in the log, so a replay has no way to rebuild the game.

The source of truth should be what the session actually executed, so I'll have the recorder listen to the session's executed hook. That hook reports commands after they ran, in order, and skips invalid or failed ones. Such a log means something different from the posted-command log, so the header line gets an " executed" suffix. `Read` strips it and sets `m_bExecutedDays`. A bare " executed" line and a doubled suffix must both still be refused, and the error message should mention the optional suffix.

The game moves between sessions once the in-game lobby takes over. So `OpenFollowing` writes the marked header without touching the game hooks, and `FollowSession` attaches to whichever session is current. If the session is unchanged and already has a hook, it returns early. The hook captures a `weak_ptr` to a small shared record holding the recorder and the followed session. A session that outlives the recorder, or one it stopped following, then writes nothing. The destructor and `Close` must clear the game hooks only when `Open` set them, which `m_bGameHooks` tracks. `Close` also drops the shared record. I'll factor the writing of one entry into `Write` so stamping and following share it.

For the set-up, `LaunchCommands` turns an `SLaunchedGame` into date, seed, difficulty, then each player followed by that player's country controller when a tag is set. `WriteLaunch` writes these under today's date. `TakeLaunch` reverses it. It requires an executed-days log whose first two entries are a history date and a seed, and whose first entry is not dated before the second. It then consumes difficulty, player and country entries while they stay on the first entry's day. An out-of-range difficulty, a player who isn't a valid add, or a country with no matching player is each left out with a logged problem. A country goes to the latest player at that machine who has none yet. The local machine becomes the first human's, or 1 when there are none. The consumed entries are erased.

Replay of such a log acts for every machine and listens to the executed hook. It posts the day's entries when a daily tick executes, so they run in the next update ahead of the tick the game posts later. It also starts the opponents when the start-game command runs, as the recording machine did. The frame-start `PostDue` is skipped in that mode, and the destructor undoes both settings. Outside this file, the options check has to allow a record file for a scripted lobby. The launch path should open the following recorder and write the launch, the in-game idler's session changes should be forwarded, and the log should end where the digest is taken.

Tests should pin down the accepted and refused header variants. They should cover a set-up that writes, reads, and writes again byte for byte in both forms and gives back the same launched game. Finally, the session's executed hook should be shown to hear only commands that ran, in order, with a command posted from inside the hook running in the next update.